The program can only be started full screen, in a window, or to save screenshots. Nothing lets it play a bout by itself. I want an attract or demo mode started from the command line with `--demo`. It should skip the intro, pair two fighters from the roster, play the bout, and carry on through the post-fight screens with no one at the keys. `--demo-speed N` sets the pause between commentary lines. `--exit-after` quits once the bout is over, returning failure if the roster has fewer than two fighters to pair. This is useful for shows, for smoke-testing, and for watching the engine run.

Right now main parses `home`, `windowed` and `screenshots`. It builds the stage and runs the intro. When the intro ends, its callback creates the `FSwitchboard` menu and the `ProgramServices`, registers the prefight and bout flows, and focuses the menu. The program then sits at the menu waiting for input. There is no way to drive a bout without a person, so demos and quick end-to-end checks both need someone clicking through.

The natural place for the demo is the end of the intro callback, because that is the point where the services and the menu exist. I won't duplicate the bout setup in main. I'll call a `RunDemo` function in `screens/bout/single_fight.h`, passing the services, the menu and the speed, and it returns whether a pair could be found. It runs from `QTimer::singleShot(0, &stage, ...)` so the callback returns first and the bout starts from the event loop, not nested inside intro teardown. After `RunIntro` I call `stage.EndIntro()` when demo is set, because an attract mode should not wait on the GIF. I still need to check that `EndIntro` before `exec` does fire the callback in a way that is sound.

There are some edge cases. `--exit-after` only counts together with `--demo`. If the roster can't supply two fighters, I print a message to stderr and, with `--exit-after`, close the stage and exit with 1. On success I exit with 0. The final return already prefers a nonzero `exitCode` over the result of `exec`. `--demo-speed` defaults to "10" and its help text says 0 to 100, but `toInt` on junk gives 0. Clamping probably belongs in `RunDemo`, which needs checking.

The demo shows screens modally in sequence, and the same announcer may be shown more than once. I need to confirm that `ShowModal` leaves nothing behind on a screen between showings, and a stage test should show a screen modally twice and check that its child count is unchanged. The post-fight tests should pin down the order of the lines, the pauses the announcer asks for, a click cancelling the remaining pauses, and auto-close. That way the demo's unattended path is covered without running main.